A screen reader user does not reliably hear each new multiplication question or the verdict on their answer. Changes to the label captions pass unannounced while the focus sits in the answer box. The question and verdict should be spoken where the focus is.

Today the answer box carries a fixed accessible name, "Risultato". The question and verdict live only in Etichetta labels, whose accessible names follow setCaption. Screen readers mostly voice what is focused, so a name change on an unfocused label goes unheard. There is a second problem in cmdNext_Click: it clears txtAnswer before calling setFocus. The caret then moves in a box the reader has not yet been told is focused, so it moves there silently. I move the setText after setFocus and keep setText rather than clear(), so the undo history does not grow with every question.

I drop the static name and add a helper, called at the end of setupUi, that keeps the answer box's accessible text in step with the question and verdict labels. I don't want to poll the labels, so Etichetta has to emit a new captionChanged signal. The accessibility test should record Focus and TextCaretMoved events and check the focus-then-caret order on a new question. It should also check that the answer box's accessible text carries the current question and verdict.